When the automatic analysis runs on a long trace whose backscatter sinks into the noise before the real fibre end, it places the end where the noise meets the trace. That part is right. But it then labels the end reflective ("1E"), with a reflectance of about -27.9 dB, taken from a faint top far behind it. No reflection stands at that end. It should be stored non-reflective, with the reflectance value that means no reflection, so that reports do not show a reflection that does not exist.

After analysis, `TAuto::Analyse` already demotes an end event under one condition: the level at `end->ML[4]`, the top it took as the reflection, is less than 3 dB above `NoiseFloor`. The demotion moves `ML[4]` back to `EPT`, recomputes the reflectance with `EventReflectance`, and changes the code's first character to '0'. That check misses a case. In a measurement like 240 km with 10 us pulses, the highest point found behind an end near 192 km lies about 36 km further on. It is more than 3 dB above the floor, yet still under the end threshold `TH.THEnd`. If it were that clear, the fibre would have ended at it, so it is noise or a faint trace of something beyond, not the end's reflection.

I will not simply raise the 3 dB bound to `THEnd` for every end, because a genuine reflection right at the end can be weak. Instead I add a second condition, kept as narrow as I can. The end must not be `EndBehindNoise`, meaning it stayed where the noise met the trace. The top must be below `NoiseFloor + TH.THEnd`. And the top must lie, in points, more than twice the pulse points (at least 1) plus `Window` behind `EPT`. A top within that reach could still belong to the end's own pulse.

The new test reads the simulated end-in-noise-240km.sor and expects three key events. The connector sits at 136.8 km with a 0.5 dB loss. The end lies between 180 and 228 km, with code "0E" and reflectance equal to `GetBackscatter()`.